Several screens each keep their own private copies of the same small helpers: plain-text labels, fixed text colours, and the drawing of rounded input boxes. These copies have already drifted apart in argument order and in how they set colours. I want one shared version of each so every screen behaves alike. I also want icons that pick up a theme switch on their own, without each screen having to rebuild them.

Today the result view and the calculator each define a local makeLabel, with the object name and text in opposite argument orders. Each also defines its own setTextColor. The result view's version builds a fresh QPalette and fixes only WindowText and Text. The calculator's copies the widget's current palette and sets WindowText alone, so its other roles freeze at whatever theme was active. The header comment promises that the other colours keep following the theme, so the fresh-palette behaviour is the one to share. OutlinedComboBox::paintEvent computes the whole box itself: a pen 2.0 wide when focused and 1.0 otherwise, the rect inset by half that width, a rounded path at metrics::fieldRadius, a fill of surface or disabledFill, and a border colour of primary when focused, onSurface when enabled and hovered, and outline otherwise. OutlinedField probably repeats this and still needs a look.

I'll have the shared helper fill the box and hand back the path and pen rather than stroke the border itself. That way each widget still chooses when to draw the border relative to its own content. The role-based themedIcon takes a pointer to a ThemeColors member and reads the colour at paint time, so icons follow theme switches. It probably needs an icon engine. Tests should pin down the border width and colour in each state, the fill when disabled, plainLabel's PlainText format and object name, and that setTextColor leaves the other palette roles following the theme.